The DIB reader and writer source does not follow the layout the rest of the code base uses. Short loop and `if`/`else` bodies sit on the same line as their heads, the `DecodeBitFields` signature runs past the usual line width, and the header-size expression in `DecodePackedDIB` is wrapped awkwardly. Running the project's formatter over this file should produce no changes, just as it does for its neighbours, so that unrelated reformatting stops leaking into real changes. Decoding and encoding must behave exactly as they do now.

I am bringing the file's layout into line with the surrounding code, which matters most where several files are being touched together. Right now several statements keep their body on the head's line. These are the `while` in the `TChannel` constructor that walks `hi` down to the mask's top bit, the literal-run loop in `DecodeRLE` that calls `put(x, lit[k])`, the `if (bits <= 8) … else if (!core) …` pair in `DecodeDIB` that sets `entries`, and the byte loop inside the `put32` lambda in `EncodeDIB`. The `DecodeBitFields` declaration is a single over-long line. The `headerSize` ternary in `DecodePackedDIB` has its continuation lines hanging from an odd indent.

The cause is simply that this file drifted from the style its siblings follow. The header-reading code is getting the same treatment: its `U16` helper gets a multi-line body and its mask-reading loops move their bodies onto their own lines. The header struct's trailing comments lose their extra alignment padding. I want all of these files to match, and I want a formatter pass over them to be a no-op afterwards.

I could loosen the formatting configuration so short statements may stay on one line. That would leave the other files inconsistent in the opposite direction, and the neighbouring code is already moving to the split form. So I reformat the code to fit the style instead of changing the style. I also don't add braces around the split bodies. The style doesn't seem to ask for them, and adding them would be a wider edit than the layout fix needs.

Because every edit is whitespace only, what I mostly need to check is that nothing binds differently. When I split the `entries` statements, the `else if (!core)` must still attach to the `if (bits <= 8)`. It does, because each branch is a single statement, so the chain is unchanged. The `for` bodies stay single statements, so `++x` still runs in the loop increment and not inside the body. The `while` still decrements `hi` only inside the loop, and the guard `if (m == 0) return;` just above it still prevents it looping forever on an empty mask. In the ternary, the `?` now starts the line below `size >= 4` and the OR-chain of the four bytes stays together as one operand. Precedence is the same, so a stream shorter than 4 bytes still gives 0 and `DecodeDIB` is still called with `headerSize == 12` as the core flag.

Nothing else has to change because of this file. Call sites of `DecodeBitFields` are unaffected, since only the line break in its parameter list moves. Other files in the same effort do carry real changes. The save-time resolution conversion is moving out of the picture-loading code, and the convert command's scaling is moving into a shared `Resample` helper. Those are separate concerns, and I'll keep this file strictly to layout so its review stays trivial.

For tests, I don't expect any new behaviour to pin down. The existing decode tests for bit-field, RLE4/RLE8, core-header and packed-DIB input, plus the encode tests, should pass unchanged. Those tests are what show the reflow changed no semantics. The useful extra check is that the formatter, run over this file and its header, leaves them untouched. If the build has a format-check step, that step should cover this file.